On startup the main window and the spreadsheet window can end up partly off the screen. The main window is moved so its client area, not its frame, sits at the screen's corner, which can push the title bar out of reach. The spreadsheet window is placed beside it even when there is no room, spilling past the screen edge. Both windows' frames should stay fully inside the screen's available area, with the main window's frame at the corner. The spreadsheet should go beside the main window when there is room and overlap it only when there is not.

Today `Main()` moves the window to the primary screen's available top-left before it is shown, before the window manager has added a frame. So the frame can land off the corner. `placeBeside` takes the wider of the left and right gaps, forces at least 320, and sizes the spreadsheet to fill it. When neither gap reaches 320, the window is pushed past the screen edge. The startup test only checks that the two frames do not overlap, which allows that.

I plan to move the geometry into shared window-frame helpers: the available area for a widget, waiting until the frame exists, a beside-frame computation clamped to the area with a minimum width, and setting a frame rather than a client rect. `Main()` then moves to the corner again once the frame exists. `placeBeside` uses the same helpers, so the two paths do not compute geometry twice. The startup test should expect the main frame's top-left to equal the area's top-left and the spreadsheet frame to be contained in the area. The test screen is narrower than the main window, so overlap is allowed there. The spreadsheet unit test should cover room on the right, room on the left, and too little room. In each case it checks containment and full area height, and overlap only in the last case.